There is no way to bring in a magnetic file produced by another system. A company that switches systems loses its printers' days, consumer documents and products, because the server only imports XML documents. The server needs a command that merges that file's 60, 61, 61R and 75 registers into a company's data. The merge must refuse the file if the company's own later file could not reproduce those lines.

Today main defines an "import" subcommand that takes --database, --company, --registration and paths of XML files, directories or zips, and hands them to RunImport. Nothing accepts another system's magnetic file. The merge logic lives behind RunImportFile, which reuses ImportOptions. So here I only need a second CLI11 subcommand, "import-file", that fills its own ImportOptions and dispatches after CLI11_PARSE, alongside the import branch. A separate flag on "import" would mix two different inputs: XML sets versus one fixed-layout file. That would also muddle the exit codes.

The run reads options.paths.front(), so the positional "file" must be required and expected(1). Otherwise an empty vector would be dereferenced. Database, company and registration stay required, as in import. Tests should pin down that import-file with no file is rejected by CLI parsing. They should also check that a valid file returns 0, and that a file refused by the layout checker or the merge returns 1 without changing any rows.